When the main window is made bigger, all the extra width goes to the file list. The rule editor keeps its form size, and extra height becomes empty space below it. The details pane always squeezes in beside the file list, even when there is plenty of room under the rule editor. The pane should sit under the rule editor when the window is tall enough, and return beside the list when it is not. The rule editor should share the extra room.

Two smaller gaps:
- The file list's "Date taken" column should be a View menu toggle that is remembered between sessions.
- The status bar should tell what the current file's new name carries.

Today `LayOut` adds the browser column with stretch 1 and the rule column with stretch 0. The rule column ends in `addStretch(1)`. So all width beyond the form's size goes to the browser, and all height beyond what the rules need goes to dead space at the bottom. The details pane is always put beside the file list through `AddBesideFileList`. On a large screen this narrows the list even while a tall, empty area sits under the rule editor.

First I change how the columns share space. The rule column gets its own stretch, `kRulesStretch`, next to `kBrowserStretch`, both 1, so it grows a little alongside the browser. The prefix frame takes stretch 1 so it absorbs extra height. The trailing stretch drops to 0. Under the bottom row I add an empty `detailsSlot_` with zero margins, so it costs nothing while unused. I keep `columns_` and `rules_` as members, because the pane logic needs to change stretch factors later.

Second, the placement. A new `PlaceDetails` compares `host_`'s height with the rule column's minimum height. When the pane already sits in the slot, I subtract the slot's own minimum height, so the pane's presence cannot flip the decision back and forth. If the difference reaches a least height (260), the pane moves into the slot: it is taken out from beside the list, reparented to `host_`, and the slot gets stretch 1 and small top and bottom margins. Otherwise the pane goes back beside the list. The function returns early when the placement would not change, so repeated calls are cheap. While the pane is shown, `ShowDetails` sets the rule column's stretch to 0. That way the pane's width comes out of the rule editor's spare room, not out of the file list.

I considered calling `PlaceDetails` directly in `resizeEvent`. At that point the layouts have not taken their new geometry, so `host_->height()` would be stale. Instead I override `resizeEvent`, call the base class, and queue `PlaceDetails` with a zero-delay `QTimer::singleShot`. It runs only when the pane is visible to the window, which also avoids work while the pane is off. `ShowDetails` calls `PlaceDetails` as soon as the pane is turned on.

The other two pieces are small. I add a checkable "mtaken" entry to the View menu. Its toggled handler writes `settings_.TakenColumn` and calls `browser_->ShowTakenColumn`. `Load` sets its checked state from the settings, the same way `detailsAction_` is handled. If the stored value matches the action's initial unchecked state, no toggled signal fires, so I still need to check that the browser starts with the column hidden. For the note, the `currentFileChanged` lambda now also calls `ShowCurrentNote` next to `UpdateDetails(false)`. Planning calls it too, so status panel 1 follows both the current row and freshly planned names. It clears the panel only when it still shows the earlier note, so the volume text is not clobbered.

A test should pin down these behaviours:
- Growing the window tall enough moves the pane into the slot under the rules.
- Shrinking it back returns the pane beside the file list.
- At the boundary height the pane does not oscillate.
- With the pane hidden, the rule column widens with the window.
- With the pane shown, the file list's width does not change.
- The taken-column toggle survives a save and load.
- The note in panel 1 changes with the current row and clears when the row has no note.